The session-rest tests each set up the program's own server the same way. Each one writes the ini for the test database, lays down the picture, takes the module's server settings and shortens the rest interval to 300ms, then starts the server. This setup is copied into every test. The hung-database test also times its sleep from the local settings object. Every test should set up a resting server the same way, with one rest interval shared by all of them, so that future tests cannot drift apart.

Today the first test and the hung-database test each run the same five steps inline. They call folder.Ini with database.Location(), then folder.Picture(), copy TUniServerModule::Settings(), set settings.restAfter to 300ms, and call test::StartProgramServer. The 300ms value is written out in each test. The hung-database test also relies on its local settings variable later, when it sleeps for 5 * settings.restAfter so that the worker's wait for an event ends and it rests. If the two copies drift, the tests quietly measure different things.

I'll pull the rest interval into one file-level constant, kRestAfter, and the setup into a helper. The helper takes the RunFolder and the location string and returns the web::Server& from StartProgramServer. I take the folder by reference rather than creating it inside the helper. The RunFolder has to outlive the server and stay owned by the test's scope, and in the hung-database test it sits inside an inner block next to the private firebird instance. Once settings is no longer a local, the sleep has to use kRestAfter directly, which keeps the same 5× factor. An alternative would be to return the settings along with the server, but a shared constant is simpler and reads better in the sleep.

Behaviour should not change. The order stays Ini, then Picture, then Settings with restAfter overridden, then start. The server reference is still whatever StartProgramServer hands back. The existing tests cover this: both should still pass unchanged, the first on the idle waiter's attachment and the second on the board answering while the database hangs.